The trailing comments on the string members of ProcessState are padded to a column with runs of spaces, unlike the rest of the struct and the project style. Normalize them to the standard two-space gap before the comment so formatting checks pass and diffs stay clean.

In ProcessState, the comments after updateHost, website, spareLink, voteList and installFolder are pushed out with several spaces so they line up in one column. The launchedClients member, also in this struct, already uses a single two-space gap before its comment, so the struct is internally inconsistent. Aligned comments also cause churn, since renaming or adding one field forces the whole block to be realigned.

I will reduce each of these to exactly two spaces before the comment and leave the comment text, member names, types and defaults such as IdentyfikatorMaszyny and AdresyMAC untouched. Behaviour cannot change because only whitespace moves, so there is nothing to pin down with a test beyond the build still compiling. It is worth checking whether other structs in the project carry the same column-aligned comments and whether a formatter config ought to enforce this, but that needs a look elsewhere.